The names of the reading types no longer say what they hold. "SourceText" is the whole reading state of a text, not a text. "SourceFacts" and "TextFacts" are records of what reading learnt, for a translation unit and for one text. "SourceContext" is the options a text is read with. "TextContext" is a set of lookups into a reading. Readers mistake one for another. The names should match what each type is, across the code that reads menus, without any change in behaviour.

Today readMenuClaims takes a SourceContext, and its claim lambda gets a SourceText. It pulls that same SourceText out of blocks.source() so it can walk the rest of the text with a SourceReader over source.facts. The helpers readCompletely and holdsConditional take SourceFacts and TextFacts. The names blur two different things: the options a reading is given (path, build configuration, forced groups) and what the reading records (line starts, conditions, macros, includes). A "context" next to "facts" next to "text" reads as three views of one thing.

I'm renaming the types to match their roles and leaving their contents and behaviour alone. SourceText becomes SourceReading, SourceContext becomes ReadOptions, SourceFacts becomes UnitRecord, TextFacts becomes TextRecord, and TextContext becomes TextLookup. I'm not keeping the old names as aliases, because that would leave both spellings in circulation and keep the confusion going. The names of variables and members such as `context` and `facts` stay as they are for now. That keeps the change mechanical, though the mismatch is worth revisiting. In the reader header, the unused scanner() and facts() accessors of SourceReader go at the same time. Any caller left using them will fail to build, which is the check I want.

Every user has to move together: DocumentReading::read, the MenuBlocks constructors, parseBlockAt, parseLocatedBlock, readUpTo, and these claim helpers. Anything else still naming the old types needs a look. No test should change, since behaviour doesn't. The existing menu-claim and incremental-reading tests passing unchanged is the check, and the build itself confirms that no old name survives.